Reading a fact file line by line costs more than it should. Every line is copied into a caller-owned string, and each buffer refill resizes a string, which zero-fills a fresh megabyte before the read overwrites it. Both the session loader and the command runner only parse each line and move on, so they should be able to borrow the line without a copy. Also, a file whose bytes after the last line feed are nothing but carriage returns currently yields one extra empty line. It should yield none, since carriage returns are otherwise just dropped.

Today LineReader keeps its data in a std::string with a read position pos_. fill() erases the consumed prefix, resizes the string up by a 1 << 20 chunk, reads into the tail and resizes back to what arrived. The resize value-initialises the new bytes, so every refill writes a megabyte of zeros that read() then overwrites, and it may reallocate. next(std::string&) then assigns each line into the caller's string and strips '\r' in place. So every line is copied once more than the parsers need, even though Session::load and run only hand it to TermReader and keep it only when reporting an error.

I want a raw buffer, a unique_ptr<char[]> with capacity_, begin_ and end_. fill() moves the unread rest to the front with memmove and grows the buffer only when the free space is below one chunk. It grows to the larger of double the capacity or end_ plus a chunk, so long lines still work, in amortised time. The read then asks for all free space, not just a chunk. On this base a new next(std::string_view&) returns a view straight into the buffer. The old next(std::string&) stays as a thin wrapper that copies the view, so other callers keep working. I would rather keep the std::string buffer and just return views into it, but that keeps the zero-fill on resize. An owned char array avoids it.

The view has a price: it is only valid until the next call, because the next fill() moves bytes. The header comment has to say so. Carriage returns complicate things, because I cannot strip them inside the buffer without shifting later data. So when a line contains '\r', I copy it into a member string cleaned_, erase the '\r' characters there and point the view at that. Lines without '\r', the common case, cost no copy.

There are a few edge cases. At start buf_ is null and capacity_ is zero, so calling memchr on a null pointer with length zero would be undefined. I only search when end_ > from. The incremental search offset must be carried as a distance from begin_, because fill() moves begin_ to zero. On a failed read nothing partial is returned. At end of file with unread bytes and no line feed, the rest is the last line, as before. The one deliberate change is the case where that rest is only carriage returns. The old code turned it into an empty line, which is inconsistent with dropping '\r' everywhere else. Now I consume it and report the end. A "\r\n" line still gives an empty line. The string overload must still clear its argument on a false return.

Callers need updating. Session::load and run switch their line variable to std::string_view. Session::load builds lastLine_ explicitly from the view. blankOnly should take a std::string_view. TermReader is constructed from the line, so whether it accepts a view without a copy, and does not keep the view past the loop body, still needs a look. The header gains memory and string_view includes.

Tests should pin down several things: lines that straddle the one-chunk boundary, and a single line longer than a chunk, to exercise growth. Also a last line without a trailing line feed, an empty file, CRLF lines coming out without '\r', and a file ending in a line feed followed only by carriage returns giving no extra line. A view should equal what the string overload returns for the same file.